Plugins have no way to say that an address fragment should open one of their panels, so a link can never take someone straight into a plugin's view. Manifests should be able to declare such links: each has a short key made of lowercase letters, digits and hyphens, and names the panel it opens. A manifest with a malformed key, or a link naming a panel the plugin does not declare, should be refused when the plugin is loaded.

The manifest validator already checks panels, header and calendar day actions, settings sections and commands, and it collects the set of declared panel ids that the action checks use. A new "links" list fits the same pattern. For each entry I read "key" and "panelId" with textOf, treat a non-object entry as having an empty key so it fails the key check, and refuse with a message naming the key or the missing panel. The check runs after settings sections and before commands. It reuses the same panels set, so a link can only point at a panel this manifest declares. The registry probably resolves a key to a plugin through a lookup that trusts this validation.

I make the key rule a public isLinkKey next to isHookName rather than a private helper, because whatever parses the address fragment will likely want the same test. A key must start with a lowercase letter and contain only a–z, 0–9 and '-', with a length from 2 to 41 inclusive. Duplicate keys across plugins are not refused here. Tests should cover a one-character key, a 41- and a 42-character key, a leading digit or hyphen, uppercase letters, a non-object entry, an unknown panel, and a valid link that passes.